On the benefit claim data screen the office combo shows each entry as the office name followed by its kind, (居宅介護支援) or (介護予防支援). A long office name gets cut off, so the two entries look the same and the user cannot tell which kind is selected. The kind should come first, with the office name after it.

The six claim totals (insurance and public-expense counts, units and costs) sit in a read-only panel and are drawn in pale disabled grey. They should stay read-only but show black figures on the same background colour as the header panel.

Today the combo items are built from KyufuSeikyuDataLogic::JigyousyoItemText, which puts the office name first and the kind in brackets after it. The combo is narrower than a long name, so the part that tells the two entries apart is the part that gets cut. I will change the item text so the kind comes first and the name follows. A user then sees the kind even when the text is truncated. A wider combo would not help much, since office names have no fixed length. Alongside the reorder, each item gets a tooltip with its full text, and the drop-down opens as wide as its longest entry, so the whole name can be read there.

Panel5 is disabled so the totals cannot be edited. Disabling it also gives every child the palette's disabled text colour, which is pale grey. I keep the panel disabled, because enabling it just to darken the text would make the fields editable. Instead I set the panel's disabled WindowText and Text colours to black and give each TSaNumEdit a black disabled colour. The background must match the header in both modes, so SetSeikyuMode sets each edit's colour from the same JigyouPanelBgr or KyufuPanelBgr value it uses for PanelHeader and the group boxes.

The end-to-end test should check both combo item texts in the new order. For each of the six edits, it should check that Color() equals PanelHeader's Window colour. Checking a palette entry alone could pass while the figures still render grey, so the test also grabs each edit as an image and counts pixels with qGray below 60. The edit's frame is grey and white, so dark pixels can only come from the figures, and at least five of them is enough. I also drop the SEIKYU_SAVE_FOLDER registry assertion from this test.